The date accessors on the inquiry and report-viewer screens are named with single letters (F, T, M). That makes call sites that pass sale dates and ranges into queries, procedures and report parameters hard to read. They should have descriptive names that say which date each one returns.

Today the screen base classes expose F() and T(), which read the from-date and to-date edits through dateOf(). The report viewer also has M() for the month edit. Every caller uses these names. TfrmDataBuildViewer passes F() as ASALE_DATE to the procedure in build() and reads it in BitBtn1Click. The SRS, SBS and STS screens bind them to query parameters, hand-over values and report parameter strings. The names tell a reader nothing and are easy to confuse. I want a plain rename to fromDate(), toDate() and month(), with no change in behaviour. A wrapper or alias would leave two names for the same thing, so I'm not adding one.

Since this is only a rename, every call site has to move together, or the build breaks. That covers the definitions, the range check in bbtSearchClick, the STS hand-overs, the rp* and rv* parameter helpers, and the viewer tests that compare F(), T() and M() with expected values. The tests should keep asserting the same values through the new names. I still need to grep for any remaining callers in other screens.